When duskmap is started without export options, it only prints that the build has no window and exits. There is now a graphical front end, and plain `duskmap` should open it. Headless scans must keep working without loading the GUI toolkit. When there is no display, the user should get a clear message pointing to `--export=FILE SOURCE`.

Right now `targets.runWindow` in main is a stub. It prints "this build has no window" and returns 2, so only `RunHeadless` does real work. The window code is being built as a separate program next to this one. I want the toolkit to stay out of this binary's process so that headless and export runs never touch it. So rather than linking the GUI in, the lambda captures `argv` and calls `execv` on `ProgramFolder() + "duskmap-gui"`. That passes the arguments through unchanged, and elevation and settings handling still happen before it. If `execv` returns, it has failed, so I print the path and `strerror(errno)` and return 2. This needs the cerrno, cstdlib, cstring and unistd.h includes.

Before exec I check for a display. If `DISPLAY`, `WAYLAND_DISPLAY` and a non-empty `QT_QPA_PLATFORM` are all missing, I print a message that points to `--export=FILE SOURCE` and `--help` and return 2. Otherwise the GUI would fail later with a more confusing error. A test should set up a bare environment and check that message and the exit code. It should also check the error and exit code when the duskmap-gui binary is missing.